Tests that check whether a hot statement reads a whole table each do it their own way. The settlement test builds EXPLAIN QUERY PLAN by hand and matches a regex of five table names. The schema test looks for "USING INDEX" in a loop. The recorder helper makes every caller list the tables again. So the set of "large" tables drifts from test to test, and failures print different amounts of context. I want one shared list of the tables that grow with a shop's age, and a one-line test assertion that fails with the statement and its plan.

Today the header offers a StatementRecorder and a single FullScans(db, statements, tables). FullScans asks for each recorded statement's plan and reports those that scan one of the named tables. It counts a scan of a covering index as a full scan. Each caller must pass its own table list, and nothing turns the result into a gtest failure message. The settlement test copies the plan loop inline with its own regex, so it does not use FullScans. The schema index test does the same with a "USING INDEX" substring check.

The fix starts with a LargeTables() list: sale rows, goods, bookings, shift items, members, stock movements, settlements and stock-takes. FullScans takes it as the default, so most callers stop repeating names. I'm exposing QueryPlan(db, sql), which returns the detail lines, so the plan query lives in one place. I'm also adding two gtest assertions, ReadsNoLargeTableWhole and NoneReadsALargeTableWhole, that return ::testing::AssertionResult. That way a failure shows the SQL and its plan, and the header now needs <gtest/gtest.h> and <QString>. I keep FullScans returning a QStringList because the existing callers compare it with EXPECT_EQ, and the owner-key test still wants an explicit table set.

Covering-index scans need a decision. A sum over every owner legitimately has to touch every row, and doing it through a covering index is the best it can do. So I'm adding a CoveringScan enum, Refused by default, with Allowed as an opt-in for such statements. The list version keeps the default. FullScans should also skip statements that don't read or write rows, such as transaction control, which have no plan worth judging. The header comment should say that plans don't depend on bound values. They don't depend on row counts either, since the program never runs ANALYZE. That is why an unbound, small test database yields the same plan a real shop gets.

Other files have to change too. The settlement test drops its regex loop and calls ReadsNoLargeTableWhole per statement. The new owner-key test records NewGeZhuPwd and checks that none of its statements reads a large table whole. Tests of the helper itself, if added, should pin down three things: a SEARCH plan passes, a SCAN of a large table fails with the plan in the message, and a covering-index scan fails unless Allowed is passed.